When a command-line option or flag is given twice (for example `--ecu 4 --ecu 5`, or `--json --json`), the tool quietly uses the first occurrence. The second one is left behind to be handled, or mishandled, later. A repeated option should instead be refused with a clear usage error naming it, so users are never surprised about which value counted.

`CliArgs::takeOption` scans `words_` for the first word equal to `--name`, takes it and its value, and removes them. The `--name=value` form is probably handled further down the same function. `takeFlag` likewise removes only the first exact `--name`. Any later duplicate stays in `words_`. What happens to it then depends on later calls, probably a stray-argument error or a silent second read. Either way the user gets no message that says the option was repeated.

I'll count matches before touching `words_` and throw `UsageError` with "given more than once" when there is more than one. For options, a small helper counts both the bare `--name` and the `--name=` prefix, so mixed spellings like `--ecu=4 --ecu 5` are also caught. For flags, an exact count is enough. Counting up front keeps `words_` unchanged on error and avoids a second scan after removal. Tests should cover:
- repeated options in each form, including mixed forms;
- a repeated flag;
- that a single occurrence still parses;
- the exact message text.